The pack buffer always grows to four times the needed size plus 16 bytes, however large it already is. For big payloads this reserves far more memory than will ever be written. A secure buffer is wiped over its whole capacity when it is released, so that unwritten room costs page faults and wipe time. Large buffers should grow more modestly, while small ones keep growing quickly.

Today `_growth` returns need * 4 + 16, computed in 64 bits and capped at ZT_PACK_MAX_BYTES + 1. It returns -1 for a negative need or one beyond ZT_PACK_MAX_BYTES. Fourfold growth is good for small buffers because it keeps reallocations rare. Past a point it mostly reserves space that is never touched, and that space still pays for page faults and for the wipe. I'll split the rule at a threshold. Below `kLargeBuffer` (1 << 20, one MiB) the rule stays need * 4 + 16. From the threshold up it becomes need + need / 2. That is geometric enough to keep appends amortised while wasting far less. The 64-bit computation, the cap and the -1 cases stay as they are, and I'll update the header comment to describe both regimes.

The existing test expected 0x20000000 to hit the cap. Under 1.5x growth it now gives exactly 0x30000000, so that expectation has to change. The cap is reached only from about 1.33 GiB, so I'll pin it with 0x60000000. I'll also pin both sides of the boundary: kLargeBuffer - 1 still grows fourfold plus 16, and kLargeBuffer grows by half again.